The replay's rules (stepping a second forward or back, the loop once everybody has left, pausing on a whole second, the time and saved-count texts) live inside the main window, so every check of them needs a full window, and the playback tests mix those rules with the window's own wiring. The rules should be testable on a loaded project alone. The window's playback tests should then only cover what the window adds: the timer, buttons and menu entries, the status texts and the redraw. Rule tests already covered elsewhere should not be duplicated here.

Today TMainForm holds the replay state itself: TimeStep, SavedCount and TimeSeconds are members, StepForward and StepBackward call the log file's person-stepping and then ShowReplayStatus, Tick resets via ResettoStart1Click once SavedCount reaches PMax, and StopAnimation loops Tick until TimeStep is a multiple of VMax, guarded by CanPlay. The status bar is written through SetStatus with numbered panels, and the playback tests read those back with a Panel(n) helper and poke TimeStep and SavedCount directly. Any test of the time offset, the thousands point or retracing steps therefore builds a window and loads a project from disk.

I'm moving those rules into a window-free replay object the form owns as Replay. It keeps the step and saved count, answers CanPlay, StepsPerSecond, AtWholeSecond and TimeStep, does SecondForward, SecondBackward, Reset and Tick, and formats TimeText and SavedText. The form keeps only what is window-specific: ConnectReplay hangs AfterStep and AfterReset hooks that set the TimePanel and SavedPanel labels and repaint the view, AfterStep also letting pending messages run. I prefer hooks over having the form wrap each step, because a tick that loops back to the start then gets its redraw from the same place as a reset from the menu, with no second copy of the PMax check in the window.

The playback tests must follow. Reads of TimeStep become Replay.TimeStep(), StepForward calls become Replay.StepForward(), and the numbered panels become TimePanel, SavedPanel and MessagePanel text. The pure-rule tests go: the offset table, the thousands point, stepping back retracing the way forward, and the plain no-persons loop. The new window-free tests carry the offset table, Saved: 1.005, forward stopping once everybody has left, backward stopping at the start and the retrace over small.3dl. Whether the other thousands-point values and the no-persons case are covered there or by direct text-function tests still needs a look before I drop them here. With the snapshot gone, the tuple include goes too, and the file's header comment should say the rules are tested without a window.

What stays here is wiring. The loop test shrinks to what the window shows when a playing replay starts over: after five ticks the time panel reads 0:05 and saved reads 1, the sixth tick brings the step back to 0 with both panels reset, and the timer keeps running with the play button down. Where persons stand after the loop is the replay's concern, not the window's. Pausing onto the next whole second, step back pausing first, the tick interval never dropping to zero and the dropped re-entrant ticks all stay, since they depend on the timer and on message processing.

One edge case is StopAnimation without time steps per second. It used to skip the whole-second loop via CanPlay; now it relies on AtWholeSecond answering true when the replay cannot play, which the new implementation does, so the loop cannot spin on a zero modulus. Commands given before any load must also leave the step at 0 and the time panel at 0:00, which covers a replay with no project set.

The window tests should pin that every visible text comes from the panels after each route in — menu, button, timer tick, pause — that the message panel says the loop is running only while the timer is active, and that the reader's warning for a missing VMax still appears once per file.